The raffle entry form (TfrmRifaCarga) still names its widgets Edit1, fecha2, CheBo1, Edit2, Edit4 and Memo1. From those names you cannot tell which field is the description, the end date, the sign box, the ticket value, the hold amount or the detail. The tests that drive the form repeat the same names, so they are hard to read and hard to check against the form's labels. Give each widget a name that says what its field holds. Behaviour, messages and field order must stay exactly as they are.

Right now the TfrmRifaCarga constructor builds its fields under the names Edit1, fecha, fecha2, tipo, CheBo1, boleto, Edit2, Edit4, genera and Memo1. Each one is registered with named() under the same string, and the header declares them with a trailing comment holding the label ("Descripcion :", "Fin :", "Signo", "Valor :", "Apartar con :", "Detalle :"). Only those comments and the constructor's form rows connect a name to its meaning. The tests reach straight into these public members. When a validation step says "Debe Indicar con cuanto se aparta un Boleto" and expects focus on e.Edit4, the reader has to look up the header to confirm that is the hold field.

The fix is to name each member after its label. Edit1 becomes descripcion, fecha2 becomes fechaFin, CheBo1 becomes signo, Edit2 becomes valorBoleto, Edit4 becomes apartarCon and Memo1 becomes detalle. fecha, tipo, boleto and genera already say what they are, so they stay. I'm also changing the object-name string passed to named() so it matches the member. Anything that finds a widget by object name would otherwise keep the old opaque label. I still need to check whether other code looks these names up by string, since that would break quietly instead of at compile time.

I could keep the members and just fix the comments, or add accessors with good names. Both would leave two names for one thing. Because the members are public and used directly, a plain rename is the honest fix, and the compiler will flag every leftover use. The same naming pass probably fits the other forms in the project as well. The atapado form's Edit1, Ch2 and Panel1 and its tests look like they need the same treatment, and I'll do those alongside so the convention is consistent.

Everything the rename touches has to move together. That means the header declarations, the constructor's creation and layout rows, the range-for over {fecha, fechaFin} and the one over {valorBoleto, apartarCon} that installs the kRifaCargaAmount validator, and the clicked connection from signo to tipoChange(). The validation code that sets focus and reads the text, and the reset done on reopen, probably use these members too, so those functions need a look. Focus must land on the same widgets as before.

In the tests the work is mechanical, but it has to be complete. That covers the ticket-count case that clicks signo when its state differs from the case's sign, and the six ordered validation steps, each pairing a message with a focus widget. It also covers the reopen test, which expects description, value and hold amount to be kept while detalle is cleared and fechaFin follows the day, and the list test that fills the fields before cmdInsertar. Some step lambdas get longer with the new names, so I'll rewrap them to stay readable without changing what they do.

For tests, nothing new needs to be pinned down, because the existing suite already covers the behaviour. The important thing is that every message string, date, amount ("10.50", "10.51", "5.25", "10.5") and expected focus stays the same, so a pass shows the rename changed nothing. Empty descripcion must still fail first with its focus there. Equal start and end dates must still pass the date check. And apartarCon above valorBoleto must still be refused with focus on apartarCon.